Choosing and switching symbol files is awkward today. The symbol file is picked once at start-up, and the main window has no place to browse the files in the symbol folder, switch to another one, see its messages and signals, turn single messages off, or edit the display filter next to the list. The window should get a side panel for symbolic decoding that does these things and is shown while decoding is on. Users also need a way to change the symbol folder from inside the program, and an installed symbol editor should be reachable from that panel.

Right now the window context carries the settings, the model, the message boxes, the pixel density and the journal folder, but nothing about symbol files. Start-up picks a symbol file through a separate choice step, and the window never learns which folder the files live in. To give the window a panel that lists, loads and manages the files, I add the folder to WindowContext as symbolFolder, stored under the "TessalyFilesDir" key. Then the panel can be built from that context the same way the list views are.

I plan a dock widget on the right that holds a SymbolFilePanel. I could put the panel into the stacked pages instead, but a dock lets users move it or float it next to whichever list page is showing, without changing how the pages switch. The dock starts hidden and shows while decoding is on. The window keeps raw pointers to the dock and the panel because Qt parents them. It owns the optional SymbolEditor through a unique_ptr and passes the panel a plain pointer, so a null editor means none is installed. SetSymbolFolder switches the panel to a new folder only when the folder really changed, but always writes the setting. A program-settings command, OnProgramSettings, calls it.

The filter edit box needs care. Rebuilding on every keystroke would make a large list stutter, so filter changes apply to the display at once but restart the rebuild timer with a longer FilterRebuildDelayMs of 500 instead of RebuildDelayMs. Teardown order also matters. The panel writes its file name back and may be waiting on a read still running, so the destructor deletes the dock before the pages and the shared layout. It must also clear both raw pointers so nothing touches them afterwards.

Application has to pass the folder in the context and stop doing the start-up symbol choice. A test should check that SetSymbolFolder with the same path still stores the setting but does not reload the panel. It should also check that a filter change reaches the view's display settings and only triggers the delayed rebuild. Finally, it should check that the window can be destroyed while a load is still in flight.